The domain table only shows what the backorder and filing lookups say. It leaves out the whois facts: when a name was registered, how old it is, when it expires, its registrar and its status. I want these as columns that can be read, sorted and exported. The CSV should gain 注册时间, 年龄, 到期时间, 注册商 and 状态. I also want to filter by an age range in whole years, where 0 is a real age and 不限 means no bound. An empty answer should read 未知 rather than a blank cell. Without this, old names can't be told apart at a glance.

In setLookup, each lookup field becomes a cell. Price rows get "预定时间已过" when booking is closed. Every other field goes through field.text, flattened to one line. A sort key is set only for Number fields, or for Date fields whose text dateIn can parse. isNumberColumn and sortsAsText only know the Number, Text and Filing kinds, plus the fixed columns. The Lookup struct keeps filing, failures and time, but nothing that says how old a name is.

The whois fields come in three new kinds. A moment (registration or expiry) arrives as a number of milliseconds. An age arrives as whole years. Statuses arrive as a list. For Moment and Years I take field.value(record) directly rather than parsing text back. If the value is not null, the key is the value as a double. The text is either "N年" or the day in local time in yyyy-MM-dd. A new DayFormat constant holds that format. Showing only the day is enough here, and the full time format would just be noise. Years columns count as number columns, so they align and sort like numbers. List columns sort as text.

Some fields may be marked unknownWhenEmpty. For those, a cell that is still answered but ends up empty reads "未知" and is marked not answered. That way a missing registrar or creation date is neither blank nor counted as a real answer. The check runs after all the branches, so it also covers a null Moment or Years value. The CSV export probably needs to agree on how these cells come out. The command-line side gives such fields a null value when they are empty.

The age filter needs the number itself, not the cell text. I keep ageYears as an optional int on Lookup and give the window ageOf(id). It is filled only when record.backorderRead() holds. It comes from wholeYearsSince(record.whois.created, now), which gives no value when no creation time is known. A row never looked up, or one with an unknown creation time, has no age. The window should then fail any bound that is set, including a lower bound of 0, and pass only when both bounds are 不限. Storing the age separately also keeps the filter from depending on the "年" suffix.

Other parts have to move with this. The spin boxes in the window, and keeping the chosen range with the window's other filters, live elsewhere. So do the CSV header and its quoting (the registrar can hold a comma). The command's columns must put the later fields after the ones scripts already read, so existing column positions stay put. The field definitions themselves, with the new kinds and unknownWhenEmpty, still need a look to confirm they match what I assume here.

Tests should pin down several things. The CSV should gain five columns before 查询时间, in order: day, "N年", day, registrar quoted, statuses joined by spaces. Rows that were not looked up should drop out as soon as any age bound is set, with 0 shown as "0年" and the minimum shown as 不限. The range should come back when the window reopens. The command's output should put the whois values after the columns scripts knew first.